Running `ruttmoor-sim race` without `--script` sets up a race that never goes anywhere. The default grid is the local rider, and when no script is given nothing controls that rider, so it stands on the grid until the time limit. The same happens when `--lineup` includes code 1 without a script, or with `--time-trial` and no script. These runs should not waste minutes of simulated time. A bare `race --track T` should give a grid that actually races. A lineup with a local rider, or a time trial, that has no script should be refused as bad usage with a clear message. Unknown bike names should be refused too.

At present `run_race` fills `o.lineup[0]` with LINEUP_LOCAL whenever no lineup is given and it is not a time trial. It does this whether or not a script exists. The local rider only moves under a control script, so a bare invocation produces a race in which nothing moves. `parse_race_options` accepts a lineup containing code 1 without `--script`, and it accepts `--time-trial` without one. Nothing warns the user, who only sees a running order that never changes.

I'll handle this in two places. For the default grid, I'll choose LINEUP_AUTO_PILOT when there is no script and keep LINEUP_LOCAL when there is one. That way the bare command gives a computer rider that races. When the user asks for a local rider explicitly, I won't swap it for a computer rider silently, because that would hide a mistake. Instead I'll reject it at parse time, exiting with status 2 for bad usage. The check walks `o->lineup` for LINEUP_LOCAL. A time trial without a script gets a similar refusal, since its only rider is the local one. The local-rider message tells the user that computer riders are code 2, so the fix is obvious. The ordering matters: the lineup check only covers an explicit lineup, because the default is filled in later in `run_race`, after parsing. The time-trial case needs its own check for that reason.

Separately, the usage text is moving out of this file. The local RACE_USAGE string goes away in favour of `print_command_usage("race", stderr)` from the shared help code, so the race usage line has one source for `--help` and for error paths. `--bike` should also check the name with `known_bike` before handing it to `set_setup_value`. That refuses an unknown bike instead of letting it fall back, which matches the stricter `bike NAME` command. The header comment needs updating to describe the new default and the requirement for a script.

For tests, I'll add `--lineup 2,1` and `--time-trial` without a script to the refused cases, expecting status 2 and some stderr output. A positive test should run the bare command on a track for 30 seconds. It should check that the order line at t=30 exists and that the leading rider has passed at least two gates. That shows the default rider actually races rather than standing still.